Clicking a button on the main toolbar or an arrow of the film strip should leave the keyboard in the equation text box, so the user can keep typing without clicking back into it. That should hold even when the button opens a dialog such as About that the user then closes with Escape. The offscreen tests already cover clicks, but nothing checks this on a real X display with a window manager, where focus and activation behave as they do for users and where a scaled screen counts in different pixels. Real clicks and keys on a real display should confirm it.

The test file that drives the windows on Xvfb with openbox sends only real keys through xdotool today. It checks that the first-run interview takes the keyboard, that the toolbars are reachable from the keyboard, and that the object window closes on Ctrl+Q. It never clicks. The offscreen tests click with QTest::mouseClick, which delivers the event straight to the widget and skips what the window manager does with a real pointer press, such as activating and raising windows. A focus bug that only shows with a real pointer would go unnoticed.

I want a small helper here that clicks the middle of a widget at the X server. xdotool counts in the screen's pixels, not Qt's device-independent ones, so I map the widget's rect center to global coordinates and multiply by devicePixelRatioF. Without that the pointer misses at scale 2, which the other tests say ctest also runs. The helper moves the pointer and clicks button 1 in a single xdotool call and returns whether xdotool succeeded, like the existing pressKeys.

The test marks the interview done in QSettings so it stays out of the way. It shows the window, waits for it to become active, and opens a new graphic so the film strip has something to navigate. It then waits until the text box has focus and types "a" to prove the keys arrive before any click. First it clicks Degrees/Radians, a plain toggle, and types "b". Next comes About, the hard case: the dialog runs its own event loop, so the test cannot press Escape after the click returns. I start a timer beforehand that polls every 50 ms. Once a modal widget exists and is also the active window, it records that About showed, stops itself, and starts xdotool key Escape in a QProcess. Waiting for the modal to be active matters. Pressing Escape earlier would send the key to the wrong window or lose it.

After the click, the test waits until About has shown and no modal remains. It checks that the closer process succeeded and that the main window is active again, then types "c". Last it clicks the film strip's left arrow. That should move the thumbnails' selection to 0, which confirms the click really landed rather than just passing the focus check. Then it types "d" and compares the focus widget to the text box directly. Each step compares the whole plain text, so a lost or misdirected key shows up as the wrong string, not a vague failure.

The test needs shell/jtfilmstrip.h and shell/jtgraphicthumbnails.h for the left arrow and the thumbs' selected index, and QTextEdit for the text box type. This assumes filmStrip, left, thumbs and selected are reachable from the test, as the other test's clickable helper implies for filmStrip and left. The header comment should also mention clicks now.

Edge cases: the modal check must not fire on some other transient popup, but during this test About is the only modal. JT_TRY_* retries absorb window-manager latency after each click. If About is open but never active, the test hangs instead of failing by timeout.